Policy evaluation spends time copying values it only needs to inspect briefly. Rule conditions and verdict messages are fully evaluated into owned values even when the expression just references existing data. Examples are a field of the event or context, which can be a large map or string. Evaluating a rule should avoid these copies without changing which rules trigger, which verdict wins, or the reason text produced.

Right now `PolicyEngine::evaluate` tests each rule condition with `eval::eval(...).is_truthy()`. `apply_verdicts` stores each candidate message in a `std::optional<event::Value>` produced by `eval::eval`. Both paths produce an owned `Value`. When the expression is a reference into the event, context or config, that means a deep copy whose only uses are to read truthiness or to pull out the text of a String. The operand helpers in `operand.h` already handle this case. `eval_operand` returns a reference that either points at the existing value or at caller-supplied storage. `eval_truthy` answers the truthiness question directly. I'll switch both sites over to them and include `operand.h` here.

In `apply_verdicts` the message must still be evaluated before the `takes` check. That keeps a rule's cost independent of earlier verdicts, and the comment should say that only the String text is kept, so borrowing is enough. The local `storage` must stay alive until the pointer is read within the same loop iteration. I'll declare it inside the loop so each candidate gets fresh storage. A non-String message still resets `reason` to an empty string. The same pattern applies to transition guards and to dropped extra arguments in `Arguments`. Tests should check that conditions referencing truthy and falsy fields trigger the same rules as before. They should also check that a message referencing a String field sets `reason`, that a non-String message clears it, and that a message on a verdict that is not taken leaves `reason` unchanged.